When a settings save is killed after it writes its temporary file but before it renames it over the real file, the temporary file stays in the settings folder for good. These leftovers build up over time. A later successful save should clear away temporaries that are clearly abandoned. It must leave alone any temporary that a save still in progress may own, so concurrent saves are not broken.

Right now TFileWriter::ReplaceFile writes a temporary file beside the target, renames it over the target, and syncs the folder. If any step fails, it removes the temporary itself. A process killed between writing and renaming never reaches that cleanup, so the file stays behind. Nothing else removes it. I want the next successful save to clear such files. After SyncFolder, I will list the target's directory for names matching the target's name followed by eight characters and ".tmp", including hidden files. I will delete any whose modification time is more than an hour old. I compare times in UTC.

I use an age limit instead of removing every match because another save may be running right now with its temporary not yet renamed. Deleting that file would break it. An hour is well beyond any real save. The test should create two leftovers: one backdated by two hours and one by a minute, both named with the eight-character pattern. After a successful SaveSettings, the old one is gone, the fresh one remains, and the settings file holds the expected contents.